Three text loops that run on every formatted line are outside the tested pairing of SSE2 scans with their plain 64-bit twins: finding a line's first comma or semicolon, checking whether terminated text equals a given run of units, and writing exactly eight zero-padded digits. The digit writer picks its SSE2 or fallback body with an #if in the formatting code, and the separator search is written inline in the line handler. Each should have a fast and a plain form that answer alike, and the unit test should show they agree for every length and alignment.

Today the line handler has its own FindSeparator: it loads 64-bit words four units at a time, stops at a word holding ',' or ';', and finishes one unit at a time. PutEightDigits sits in the formatting code behind an #if __SSE2__. The SSE2 body splits v into v / 10000 and v % 10000, spreads each half over four lanes, forms the prefixes of the digits with reciprocal multiplies, and turns them into digits by subtracting ten times the prefix before. The fallback writes four pairs through PutPair. The scans test holds each fast scan against its plain twin and against a one-by-one reading. These loops are outside that, so the SSE2 digit path and the fallback are never compared.

I want all three in the scans header, each as a plain twin and a fast form. The callers then use scans::fast, and the #if and the includes of emmintrin.h and words.h go from those files. The plain separator search keeps the four-at-a-time word loop. The fast one takes eight units per compare. For the tail it rereads the last eight, overlapping, and it hands counts below eight to the plain form. The known-text check reads units one by one until the 16-byte boundary. From there it loads aligned blocks, which may run past the terminator but not past the page, and the plain form handles what is left. The plain digit writer divides by ten eight times.

The risky spots are the overlapping tail, lengths under eight, a text start that is not 16-byte aligned, and a terminator inside an aligned block. For digits they are zero padding and values near 10^8.

The test adds a check that runs inside the existing loop over units, length and at. It checks the separator search against find_first_of, capped at length. It checks the known-text test against `length` copies of 'a', and against the first `at` units. That prefix should match exactly when units[at] is zero, probably because the setup fills the units before it with 'a'. Each call runs twice: once on the units as given and once on a copy one unit into a 16-byte-aligned buffer, so both alignments are covered. It also derives a value below 10^8 from at, length and units[at], and compares both digit writers with snprintf's "%08u".